Serial-port tests point the code at a test folder of fake COM links by setting KESTRUP_COM_DIR in the real process environment. Some do it by hand, some through a scoped helper. Writing the environment while simulated printers' threads are running is racy, and a test that fails partway can leave the variable set for later tests. Tests need a per-test override that is always undone and does not touch the process environment.

This fixture holds a TempFolder and then a ScopedEnvironment member that sets KESTRUP_COM_DIR to the folder's path. The member is placed so it is set before the printer's thread starts and given back after that thread ends. That ordering works, but it is fragile. Other tests use bare setenv/unsetenv or qputenv in SetUp/TearDown, and one SerPort test calls ::unsetenv only near its end, so an early ASSERT leaves it set. The wizard tests even change the environment after printer threads already run. I want all of them to use one mechanism: a Platform::Seams::TestOverride from seams/Seams.h that the code reads instead of getenv and that restores itself on destruction.

Here I swap the include and replace the ScopedEnvironment member with a TestOverride holding KESTRUP_COM_DIR. It keeps its place after folder, so the path exists when the override is built. The printer is a unique_ptr declared after it and is destroyed first. A test should check that the COM lookup sees the override and that nothing stays in effect after the fixture is torn down.